The maintenance commands that clear the mapping memory and scrub pager devices rewrite the directory backup in place. If the user says yes by mistake or the result is wrong, the old contents are gone. Before either command changes the file, a copy of the file as it was should sit beside it, and the closing message should name it. If that copy cannot be written whole, for example because the disk is full, nothing should be changed. Users should be able to turn the copy off, including with `--no-safety-copy` on the command line. An existing file or link at the chosen name must never be overwritten or followed.

Today `mnuClearMappingMemory_Click` asks its question and, on Yes, empties ObjectMappingHistory and reports "Mapping history table cleared". `mnuStQuellisPagerScrub_Click` deletes auxiliary pagers and reports "Operation completed.  5 auxiliary pager devices deleted and 2 pager devices activated." Both write straight into the open backup. Nothing keeps the prior bytes, so a wrong answer cannot be undone. The remap apply path has the same gap for the backup and the message backups it rewrites.

I want one shared piece that the commands call just before their first write: `backup::SafetyCopies`, with `beforeChange` taking the cache and connect string. It copies the file to a name beside it made of the original name, a time stamp and ".bak", produced by `safetyCopyName`. I keep it beside the file rather than in a separate folder. That way it is on the same disk as the file, the user finds it next to the file, and a folder of backups needs no extra configuration. Each command appends "\nSafety copy of the file as it was before: " and the path to its closing message, so the user learns where the copy went without looking. The copy is taken once per run. A second `beforeChange` in the same run must not make another file, or one command would scatter several identical copies.

The failure rule matters most. If the copy cannot be written whole, the partial file has to be removed and the command must stop before touching the original. It reports a single message, "The safety copy of <path> could not be written (Disk full); nothing was changed.", and returns false. A half-written .bak that looks like a good copy would be worse than none. The copy should go through the UI's file-system hook (`h.ui.files`) so a fault-injecting file system can simulate ENOSPC on a later write.

Name collisions need care. Two runs in the same second, or a file or link someone placed at the exact name, must not be overwritten. A symlink must not be followed either, or the copy would land in whatever file it points to. I create the copy exclusively and, if the name is taken, try "-2.bak" and onward. The test plants a symlink to a "victim" file at the first name, fixes the clock, and checks three things: the copy lands at "-2.bak" with the file's bytes, the link is still a link, and the victim still reads "keep".

The copy must be switchable. `backup::setSafetyCopyEnabled(ui, false)` turns it off. With it off, the message is exactly the old text and no .bak appears in the folder. The CLI needs a `--no-safety-copy` option accepted before the command or after its arguments. The remap apply path should copy the backup plus only the message backups it actually changes, and list them in the run log and the closing question. Its tests therefore need to skip .bak files when scanning .mdb files.

In this file the tests should pin down several things. First, the exact messages, with the copy path extracted from the text. Second, that the copy matches the name pattern and sits in the same directory. Third, that its bytes equal the file before the command. Fourth, that with copies off there is no copy and the old text is shown. Fifth, that on a full disk the original is unchanged and the memory disk holds no leftover file. Finally, the taken-name case, and that a second `beforeChange` in the same run still leaves exactly one copy.